The server kind is currently spelled several different ways across the code. There are bare integers (0 through 3) in the kernel and reserved-word code, and a separate two-value enum in the ODBC driver header. They can disagree and nothing checks them. Give the whole codebase one shared definition of server kind.

Right now the ODBC driver header declares its own `enum class ServerKind { MsSql, Oracle }`, and `connectionString` and `makeDriver` take it. Elsewhere the kind is a `quint8` or an `int`. The reserved-word lookup switches on literal 1, 2 and 3, and `GetServerKind` maps driver names to kinds by hand. There is also a comment explaining what the numbers mean. These are two different vocabularies for the same idea. The local enum is also missing Standard and Unknown. Converting between the two ways of writing it is a chance to make mistakes.

I'll remove the local enum and include `platform/db/serverkind.h`. Then the driver functions take `ServerKind::Kind`, the same type the kernel, version and reserved-word code now use. Callers in the driver source will have to switch from `ServerKind::MsSql` to `ServerKind::MSSQL`. Since `makeDriver` now accepts kinds such as Standard, it needs a defined answer for those, probably a null driver or an error. A test should pin down that the MSSQL and ORACLE drivers still register under those names. It should also check that the connection strings for both kinds come out unchanged.